The main window does far too much. It runs the clock and its timers, holds the configuration, and draws the digits. It also runs full screen, stay-on-top, the context menu and the audience window. Every other view of the clock has to be fed by hand through the main window: font, palette, texts, ratios and enabled state. Because of that, nothing can watch the clock without going through this one window, and the audience window cannot show the message to the speaker. I want the running clock to live apart from the main window, with each window observing it directly. The room features should be handled outside the main window.

Today fMain implements ClockView and owns a ClockEngine, which it feeds with its own ClockSetting copy. It also owns two QTimers, Timer and TickPhase, driven by TickInterval of 100 ms and a TickLead of 3 ms. It paints lblMin and lblSec itself and remembers back_, fore_ and coloured_ for the palette. On top of the clock it carries the whole room: PresenterSettings, the saved state and geometry from before full screen, fullScreenWhenFramed_, the context menu and its actions, screen add and remove handling, and a QPointer to the AudienceWindow. The audience window is a passive mirror. setDigitFont, setDigitPalette, setTexts, setRatios and setDigitsEnabled are all pushed into it by fMain.

That shape is the root of the trouble. The engine has exactly one view, so any second consumer has to be fanned out from fMain by hand. Each new thing the audience should show, such as a message to the speaker, means another setter on the audience window and another forwarding call. The timer's life is also tied to the main window, even though it has nothing to do with widgets.

I could keep ClockView and make fMain forward to a list of views, but that keeps fMain as the hub and keeps the setters. Instead, a separate clock session object will own the setting, the engine and both timers, keeping the same 100 ms precise ticks and the 3 ms phase. It publishes a snapshot plus a set of events through a changed signal. fMain takes that session by reference, drops the ClockView overrides and reacts in showSnapshot, deriving the command buttons from the ClockState. Setting() now reads the session's setting rather than a private copy. ClearTimer and ShowInfo become ordinary members, not engine passthroughs. The two digit labels fold into a shared digit panel that both windows use. The audience window subscribes to the session itself and reapplies its font when a Reconfigured event arrives, so fMain no longer touches it at all.

The room code moves out, so fMain has to offer it a small set of hooks. It exposes digitPanel() and toolBar() so the room can hide bars and style digits. relayout() redoes the digit layout when the bars change without the window resizing. holdPlacement() freezes placementBeforeFullScreen_ as the placement to store. isFramed() replaces fullScreenWhenFramed_, so the room can wait until the frame and pending placement steps are done. The context menu and key-forwarding wiring for the audience window now belong to the room, and its construction probably needs a look wherever fMain is built.

Quitting is the delicate edge. QuitProgram must stay one-shot behind quitting_, and the placement written must be the one from when closing began. The room also needs to store its own keys and close its windows before the store's file is made final. A quitting() signal, emitted after the placement is written, gives it that slot in the sequence. While full screen, the placement stored must still be the held one, not the full-screen geometry.

Tests should pin down several things. The buttons must be enabled correctly in Ready, Running and Paused. A session change must update both the main and the audience digits without fMain forwarding anything. A Reconfigured event must refresh the audience font. quitting() must fire once, after the placement is written, even if QuitProgram is called twice. A placement held during full screen must be the one stored on quit.